Kou's closed-form price for the double-exponential jump model can be badly wrong in some parameter ranges, and it gives no sign of when. The forward recursion of the Hh functions cancels for positive arguments, the two halves of each I_n cancel, and for large x Hh_0 underflows to zero. The caller can't tell a trustworthy literal price from a garbage one. We want every Hh value to come with a rigorous error bound, so the pricer can decide whether the literal series is good enough or another evaluation is needed.

Right now Hh_table fills table[0..last_order] by the forward recursion Hh_step, starting from Hh_minus_one and Hh_0, and nothing tracks how accurate any entry is. For x <= 0 every step adds positive terms, so the values stay accurate. For x > 0 each step subtracts, and an early rounding error grows roughly like x^i / i!. Hh_0 comes from the complement form of the normal function, which resolves it only to about sqrt(2 pi) ulps of 1. Above x of about 8.3 it returns exactly 0. I want a parallel bound table in ulps, built by running the same recursion on absolute values, so it costs one pass per order and leaves the values bit for bit unchanged. An interval or compensated re-evaluation would double the work and change the numbers, so I am not doing that.

The edge case is Hh_0's starting error for x > 0. While exp(-x^2/2) is still normal, the lost amount is below table[0] + exp(-x^2/2)/x, capped at one ulp of 1. Once it drops below DBL_MIN, I can no longer bound it relatively, and only the caller knows whether the loss matters. So the function takes a lost_matters flag: infinite bound if it matters, zero if not. In_table then needs its own bound output and must compute that flag from exp(-(beta c)^2/2) against the recursion's amplification. Tests should pin down that the values stay unchanged, that bounds cover the errors measured against high-precision Hh at moderate positive x, and that the bound is infinite in the underflow case when lost_matters is set.